Exported records are built with an export-only ordered record type. Plist export needs that same ordered data, so export records should be ordered dictionaries from the property-list model. JSON output must keep writing members in insertion order, and plist output should become testable alongside the other formats.

Today JsonWriter treats QVariantMap, QVariantHash and OrderedRecord as records. For OrderedRecord it walks `members` in their stored order and passes them to writeRecord. The exporter builds its section and entry objects as OrderedRecord, and the writer's tests do too. I want one ordered-dictionary type shared by JSON and plist output, so I am switching to PlistDict from model/PropertyList.h instead of keeping a parallel export type. PlistDict keeps its pairs in `entries`, so the writer iterates that instead. isRecordType has to recognise qMetaTypeId<PlistDict>() in place of the old id, or nested dicts would fall through to the generic conversion path.

The header comment listing accepted types needs the new name. The exporter and the writer's Layout test switch their includes and declarations. The exporter tests should add "plist" to the formats they check byte for byte. They should read plists back with plistlib and compare them to the expected records. Strings with NUL characters probably need a per-format replacement when building the expected values. Key order in JSON output must not change, and the Layout test already checks this with its "b", "a", "c" insertion order.